When the engine sorts the queued tasks into per-archive lists, and when the script parser queues a task, every task record is copied whole. That includes its file name, target directory, hash and archive ID strings. For large scripts, especially after wildcard expansion, this means a lot of needless string copying and allocation at each hand-off. Once a task has been placed in its archive's list, the original entry in the incoming array is never needed again. Task records should be handed over rather than duplicated, and all reported messages and sorting results must stay exactly as they are.

SortTasks walks the incoming array and passes each task by const reference to SortFSTask or SortMountTask. AppendFS then does Tasks[slot].push_back(task) and SortMountTask does MountTasks[k].push_back(task), and both are copies. On the parser side, AddTask takes a const reference and pushes a copy, and QueueAddKind, CmdExtract and CmdDelete build a local task and pass it in. Each task's strings are therefore duplicated at least twice on its way from the script to the archive lists. The input array is only used as a source during sorting, so those copies buy nothing.

I'll make the sorting path take non-const references and move into the destination vectors. A moved-from source is a problem here. SortFSTask and SortMountTask hold `name` as a reference to task.FileName, and SortMountTask reports with that name after the push (the elNote through SortText). Once the task is moved, that reference points at an emptied string. SortFSTask probably calls AppendFS and then reports too. So in both functions `name` becomes a local copy of the string, which costs one small copy per task instead of a whole record. I could reorder the reports to run before the move, but that would change message order and is easier to break later, so I'll keep the copy. I also need to check that nothing in SortTasks reads tasks[j] after the call. The caller should still own and clear the array afterwards. The header declarations change to match.

For AddTask I'll switch to taking the task by value and moving it, so callers can move their locals in. Its index insertion reads task.TaskType and task.FileName, so it has to run before the push_back is moved. Moving the push below the insert handles that.

Tests should check that FS and mount sorting still produce the same lists with the right TaskType overrides. They should also check that warnings and notes still carry the correct file name, especially the note that follows the append in SortMountTask, and that TaskExists still finds tasks queued through AddTask.